The verifier has its own idea of which comments are special and which the mode lets go. That idea can differ from the trimmer's. The user's own kept comment beginnings are ignored, and a word that merely starts like a special kind counts as special. Verification should judge comments the way the trimmer does.

Today the walker's CommentMayGo hands the mode, verify::KindOfComment of the comment text and the body check to verify::ModeDeletesComment. That is a second classifier living beside the trimmer's. It never sees the user's kept-comment list. It can also flag "<!-- kommentar -->" as knockout when only "ko" as a whole word should count. I'm moving the verifier onto the engine's engine/comment_kinds.h: HtmlCommentKind on the whole source, with the kept list, and KeepsCommentKind against the mode. The TM_HTML_COMMENT_DEL and TM_BODY_COMMENTS_ONLY checks go into CommentMayGo itself. I'm not patching the verify copy, because two copies would drift apart again. VerifyOptions gains a keptComments span for the user's list.

With verify/comment_kinds.h gone, its kDeleteSpecialComments users switch to TM_SPECIAL_COMMENTS_DEL. That covers this fuzzer's verifyMode and the ConditionalCommentByMode test row. A test should pin down four cases: a listed comment kept only when the list is given, "kommentar" not counted as knockout, and "ko if:" counted as knockout.